The controller tests use two separate helpers for observing a task's result: one that waits for the task to finish, and one that watches a task still in progress while a fake gateway releases its answers. Both should use a single outcome type so there is one way to read a task's value, error and finished state.

The settings tests include task_watch.h and hold the running saves and deletes as std::shared_ptr<TaskWatch<void>>, filled by watch(). The same idea, a value, an exception and a finished flag, already lives in TaskOutcome, which finishTask returns. Keeping two near-identical types means two ways to check a failure. I'll add watch() next to finishTask in task_outcome.h. It returns a shared TaskOutcome and starts the capture with a null QPointer<QEventLoop>, so no loop is quit when the task ends.

The meaning of finished widens. It is false while the task runs, as well as when finishTask's guard runs out, so I'll update the comment to say so. The settings, composition and message-action test files all switch their include, and the settings file also changes its shared_ptr types. Call sites that use ->finished or the error accessor probably need no other change, but they still need a look. After this, task_watch.h probably has no users left and can go.